Several View menu commands in the main window are not covered by the command table test: showing the mat window, showing the print size window, Actual Pixels and Fit in Window. They should open their windows or change the zoom as their names say, and the test should prove it so a broken command is noticed. The first status panel also gains text after the pixel size, probably a print size or zoom note in parentheses. The test checking that panel must keep passing.

The command table test triggers each menu action by name. It has a setup branch before the trigger and a check branch after it. Today it checks items such as ViewOptions1, whose options window must become visible, and Frames150dpi. It says nothing about ViewMat1, PrintSize1, ActualPixels1 or FitInWindow1, so those actions could do nothing and the test would still pass. The print size window lives in workspace/ui/print_size_form.h, so the test needs that include to reach it through window().printSizeWindow().

For ViewMat1 and PrintSize1, the check asserts that the mat window (reached through the options window) and the print size window are visible. It then hides each one so later rows start clean, unlike ViewOptions1, which hides its window in the setup branch before the trigger. FitInWindow1 needs setup first: the test sets the main view's zoom to 4.0 and confirms zoomed() is true. After the trigger it checks that zoomed() is false. Without that setup the check would pass even if the command did nothing. ActualPixels1 is harder to pin down, because the 20 by 20 test photo already fits at 100 %. I can only assert that displayScale() equals 1.0 afterwards, and I leave a comment saying why that check is weak.

The status panel now gets extra text after the dimensions, which breaks the exact "70x60" comparison in editMenuFollowsSelectionAndFraming. I don't want that test to depend on the suffix's exact format. Instead I take the part before the first "  (" with section() and compare that to "70x60". If there is no suffix, section() returns the whole string, so the check works either way. I still need to look at how the status panel builds its suffix and confirm it always starts with two spaces and an opening parenthesis.